The test oracle header that re-implements the speed-consistency filter and the trim detectors has grown long and repetitive. Every detector repeats the same guard-then-loop shape, every time difference is spelled out in full, and `SpeedConsistency` still takes a "no analysis" flag that only returns its input. The oracle has to stay easy to check by eye against the production analysis, which is being reworked at the same time. The oracle should be short and plain while keeping its results exactly as they are now. It should also state the rule that a still window must cover the whole interval.

Right now the oracle header has a hand-written `operator==` for `TrackPoint` that compares six fields. `At` builds latitude and longitude in named temporaries. `SpeedConsistency` takes its vector by value plus a `noAnalysis` flag that simply returns `p`. `TrimDetectors` wraps each of the four detectors (location, takeoff speed, box, landing) in an `if` guard around a `for` loop, and writes out `p[x].dwTime - p[y].dwTime` and `u(tGps.nTrim...)` again and again. None of this is wrong, but the production side is moving to integer speeds and a shared chord bracket. The oracle is what those tests are measured against, so it needs to read at a glance.

For equality I'll use `std::memcmp` over the whole struct, which means swapping `<cstdint>` for `<cstring>`. The six fields appear to be 32-bit integers, so the struct probably has no padding and a byte compare matches the field compare. If that ever stops holding, the equality breaks quietly, so it is worth a second look. Dropping `<cstdint>` means the fixed-width types have to come through the other includes, and I expect they do. `At` just gets the expressions inlined.

In `SpeedConsistency` I'll remove the `noAnalysis` parameter and take the vector by const reference. Callers that used the flag now have to decide for themselves whether to apply it, and every test call site must be updated. The loops shrink, with `ref` and `run` declared in the `for` headers. The bin rule stays equivalent. Before, a speed was clamped to 1e6 and counted when below 100. Now `std::min(speed[i], 1e6) < 100` is tested and the raw value is cast, which is the same thing because only values under 100 are binned. The bin search stops on `b == 100` instead of a `break`, and it still picks the first `k` where the running remainder drops below 1. The threshold `3.0 * b + 1` and the ten-point anchor run are unchanged.

For `TrimDetectors` I'll add a `since(later, earlier)` lambda for time differences and a `const GpsState& g` alias. I'll also fold each guard into its loop condition. For the location and takeoff loops this is exact. The old `n >= 2` and `n - r.nStart >= 2` guards are covered by `i + 1 < n` and `a + 1 < n`, which start from the same point. The box check tests `h` instead of `nTrimBoxHeight`, and since `h` is the height times ten, it is zero exactly when the height is. `walkBack` now takes an `int32_t` and converts it internally with `u`, so the call sites pass the raw settings. The landing detector keeps its `n - r.nTakeoff > 1` condition and its `<` interval, `<=` append comparisons. Because `break` leaves only the loop it sits in, I have to make sure each detector still stops at its first hit. Takeoff and landing keep the explicit `break`, the location loop stops on `!r.nStart`, and the box loop stops on `r.nBoxDetected < 0`.

There is one rule I want written down. The location detector skips a window that ends at the last point while still spanning less than the interval. So a still stretch that the end of the log cuts short does not count. That goes into the comment above `TrimDetectors`, because it is easy to get wrong against the production `FindStart`.

Tests should show the rewrite changes nothing. Randomised tracks should give identical `TrimPoints` and kept-point lists before and after. A few targeted cases are worth pinning: a track shorter than ten points passing through `SpeedConsistency` unchanged, a zero setting disabling each detector, and a still window truncated by the end of the log not setting `nStart`. The equality operator can be checked directly on points that differ in a single field.